The web view can only be watched today: nobody can log in, nothing can be changed from the page, and everything is plain HTTP. Operators want `[web]` settings for a users file (`users`), login-gated viewing (`view = login`), HTTPS (`certificate`, `key`), and `control_over_plain_http`, so the page can be used for control.

WebConfig now holds only the listen address, the allowed hosts and the allowed origins. The parser has nowhere to store the new `[web]` keys, and the server options cannot be filled from the config. So the struct needs fields for the users file path, `viewNeedsLogin`, the certificate and key paths, and `controlOverPlainHttp`. Each defaults to empty or false, so an existing config behaves as it does now. I also keep the line number of `users`, `view`, `certificate` and `key`. The cross-key checks run after every key is read: certificate without key (or the reverse), and `view = login` without users. Those errors should point at a real line, not at line 0.

The PEM text goes in its own fields, `certificatePem` and `keyPem`, separate from the paths. The serve setup fills them once the files are read and found fit, the key only when just its owner may read it. Where that check lives still needs a look. Tests should pin down that yes/no and anyone/login are the only accepted values, that a lone certificate or key fails at the later of the two lines, and that `view = login` without users fails at the view line.